When the dump log already exists but is refused (a hard link to another file, a FIFO, or a file owned by someone else), creating the log fails with a misleading error. The caller is usually told "file exists" instead of "not permitted", so the cause cannot be diagnosed. Errors from closing the log after creating or emptying it are also ignored, so a failed final write-out looks like success. Log creation and appending should report the real reason for each refusal or failure, including close errors. They should behave like the other file code that now uses the shared handle type.

Today `create_log_file` first tries an exclusive create. On `EEXIST` it calls `open_existing_log`, which hands back a raw descriptor or -1. When that returns -1, the caller reports `errno`, or `EPERM` if `errno` is zero. The gap is the refusal branch. There, `fstat` in `is_own_plain_file` has succeeded and the check simply said no, so nothing has set `errno` since the first `open` failed. The reported code is therefore the stale `EEXIST`, not a refusal. The `errno != 0` fallback almost never fires. On top of that, every successful path ends in a bare `close(fd)` whose result is thrown away.

I want the decision about which error to report made at the point where each failure happens, not reconstructed afterwards from a global. So I turn the helper into `empty_existing_log`, which returns a `Status` itself. A failed open reports its `errno`. A failed ownership or plain-file check reports `EPERM` explicitly. A failed `ftruncate` or `fchmod` reports its own `errno`. Success ends with `close_checked()`, so a close failure surfaces too. `create_log_file` then shrinks to three steps. If the exclusive create succeeds, it returns the checked close. If it fails with anything but `EEXIST`, it reports that error. Otherwise it delegates to the helper.

I use the `Handle` wrapper that the rest of the platform code is moving to, instead of adding more manual `close` calls. Every early return then closes the descriptor automatically. Each `from_errno(errno)` is evaluated before the destructor runs, so the destructor's `close` cannot overwrite the value being reported. Access goes through `fd(log)` and `is_open()` in place of `Descriptor::get()` and `< 0` checks. `append_log_line` only needs that mechanical switch. Its behaviour stays as it is: after `write_all` it still leaves the close to the destructor. I rename the parameter in `is_own_plain_file` from `fd` to `descriptor`, because `fd` is now the accessor's name and the parameter would shadow it.

What else has to change: the `Handle` header must provide `is_open`, `close_checked`, `native` and a free `fd()` on POSIX. Every other user of `Descriptor` in the POSIX code has to move over as well. That still needs a look across the project, beyond the copy code that is already converting.

Tests should pin down the following. A fresh log is created with mode 0600, and the call succeeds. An existing own, single-link file is emptied and reset to 0600. An existing file with a second hard link yields exactly `EPERM`, not `EEXIST`, and keeps its contents. A FIFO at the path with no reader returns promptly with `ENXIO`. A symbolic link at the path is not followed, and its target is left unchanged.